Code that only checks which operation is in progress currently has to depend on the helper module's state header. It compares plain integer constants such as kOpLoad. The operation code should be a distinct typed value in the frame layer, so that records and their tests can stop depending on the helper module. It should also no longer be possible to pass any arbitrary int as an operation.

Right now the records code and its tests include the helper module state header only to reach GetCurrentOperation and the integer operation constants (kOpLoad, kOpNone, kOpUnload, and so on). RefBase and RefNode also read helper paramblock entries directly. With an int, something like SetCurrentOperation(0) compiles silently, and the dependency on the helper module leaks into every record. I'm moving the operation code into a scoped enum in the frame layer. Callers compare against values like OperationCode::Load, and an implicit int no longer converts.

This test file only guards a load operation. For it, I swap the helper include for the frame operation header and write the guard with OperationCode::Load. The other fixtures need the same conversion, for example SetCurrentOperation(OperationCode::None) and any operation fields in their test tables. The test should still pin down one thing: structure-changed notifications sent during a load defer the tree rebuild until the batch-closing notification.